The service reads main.conf, which holds a password, but it never checks who else can read that file. It should refuse a configuration file that non-administrators can read. The refusal should also tell the admin the exact command, chmod or icacls, that makes the file private.

On POSIX this file already has written_only_by_administrators, which fstats the open handle and refuses a file that others can change. Nothing does the same for reading, so a main.conf with group or other read bits passes. The POSIX check I need is a short one: fstat the descriptor and refuse when S_IRGRP or S_IROTH is set, with "readable by group or others" as the reason. If fstat fails, the reason is "of unknown permissions", as with the writer check. The Windows side builds its own counterpart, access_list_readers, from the same owner and DACL reading.

The admin also needs a command to fix the file. For POSIX that is "chmod 600 PATH". The path goes into a shell line, so I keep it bare only when every character is alphanumeric, one of "/._-+", or a NUL (which std::strchr finds as the string's terminator), and the check rejects an empty path. Anything else gets single quotes, with each embedded quote written as '\''.

Tests should cover:
- 0640 and 0604 refused, 0600 accepted;
- the quoting of paths that contain spaces or quotes;
- the empty path.

The log wording and the caller that prints the command still need a look.